The `set` and `reboot` commands of brenu-search report outcomes too coarsely. "Could not connect", "the device announces a port that cannot take commands", "sent but no answer in time" and "the device refused" all end with the same device-failed exit status. `reboot` even prints one message for no-answer and refusal. A script therefore cannot tell whether the device might already have changed.

Each of these cases needs its own wording and exit status: nothing sent, sent but not confirmed, or refused. Where verification was held back because the showing answer came from elsewhere, the message should say why.

Single-device commands should also refuse to send to a destination that the local subnets make doubtful, as batch runs already do.

Today `Verdict` folds `NoAnswer` into `Failed` and prints "failed (no answer in time, or the device refused)". `StatusOf` maps everything except `Succeeded` to `kExitDeviceFailed`. In `RunSet` and in the `RunReboot` workers, a device announcing a port that `IsCommandPort` rejects also returns `kExitDeviceFailed`, though no request ever leaves the host. In `RunSet`, `UpdateVerdict::ConnectFailed` keeps the default status. In the `NotConfirmed` branch, `status = kExitNotConfirmed` is set only after the `verifyTimeoutMs == 0` early break. With verification off, an unanswered request therefore does not get the not-confirmed status at all, and its text says "failed". The three outcomes a caller cares about are smeared together.

The root of it is that "did anything reach the device" is never part of the result. I want three plainly separate meanings. The first is "nothing sent", for a connect failure or a pre-send check that stops us, and it gets its own not-sent exit status. The second is "sent, not confirmed", which uses `kExitNotConfirmed`. The third is "refused", which stays `kExitDeviceFailed`. `StatusOf` becomes a switch so each `CommandResult` is mapped explicitly. `Verdict` gets matching texts, ending in "nothing sent", starting with "not confirmed (sent; …)", or saying "refused by the device", so the wording and the exit status always agree. In `RunSet`, I move the `kExitNotConfirmed` assignment ahead of the zero-timeout check so both branches share it.

The batch path already vets destinations with `CheckBatch` against `ReadLocalSubnets()`. The single-device `set` and `reboot` do not. I add a per-device destination check of `device.address` against the local subnets, placed right after the port check. It complains with the reason and "; nothing sent" and returns the not-sent status. I could push this into the sending layer, but then the caller would only learn of it as a connect failure. Checking up front keeps the message specific.

In `RunReboot`, I read the local subnets once, before the worker threads start. The workers then share a read-only copy instead of each re-reading interface state. Problem strings come from device data and system state, so they go through `TerminalText` before printing, like the rest of the output here.

The not-confirmed message in `RunSet` also needs to distinguish two cases. In one, the search answers simply never showed the new settings within the timeout. In the other, an answer did show them but was not trusted as coming from the device itself. When `outcome.untrusted` is non-empty, I print that reason instead of the timeout text. This probably depends on the update outcome carrying that reason, which ties in with the `UntrustedReason` check the batch job now uses; I still need to confirm the field is filled on every path.

Tests should pin several things. `StatusOf` must return four distinct results for the four `CommandResult` values. The `Verdict` strings must line up with them. In `RunSet`, a non-command port or a doubtful destination must return the not-sent status and send no request. `UpdateVerdict::ConnectFailed` must yield not-sent. `NotConfirmed` with `verifyTimeoutMs == 0` must yield `kExitNotConfirmed`. An untrusted reason must appear in the message when present. In `RunReboot`, a mix of devices must get per-device statuses that are combined correctly.